The settings dialog's bottom strip is about to show which serial device the typed port number opens, for example "/dev/ttyUSB0: present, FTDI FT232R USB UART", and it should update as the user types. The strip and the label inside it are currently shorter than one line of text, so that line would be cut off. The strip needs to show the whole line at the dialog's normal font. A few other controls also share their space unevenly: the Baudrate caption, the two graph checkboxes, and the reporting-criteria fields. These should be evened out so captions and entry boxes have room.

In `ChSettingsDesign::Build`, `Frame3[1]` sits at twips top 6930 with height 270. Inside it, `LabRights` sits at 45 with height 180. That label was only ever a thin footer. Now the dialog will write a device line into it whenever the port number changes. 180 twips is an eighth of an inch, which is less than a normal text line at usual DPI, so the descenders and probably part of the glyphs would be clipped. The label's width of 5040 from x 120 is a reasonable width for a device path plus a USB product name, so I keep it.

I make the label one line high. Height 255 is the same height the other single-line labels in this builder use, such as `Label1[1]`, `LabJump` and `LabThreshold`. I lift it to top 30 inside the frame. The frame then has to grow to hold it, so it becomes height 315 and starts at 6915, 15 twips higher. That places its bottom at 7230. `Command1` starts at 7260, so the buttons stay where they are and do not overlap it. `Frame4` ends at 6240 + 660 = 6900, so the gap above shrinks but does not close. The label's bottom edge at 30 + 255 = 285 stays inside the 315-high frame.

I could have resized the whole dialog or moved the button row down. But that shifts everything below and changes the window size for no real gain. Borrowing 15 twips above and 30 below keeps the outer geometry intact. I also add a short comment saying what the frame holds, because the name `LabRights` no longer describes its content. I leave renaming alone, since the object name is what code and tests look up.

While in here, I rebalance three spots that are cramped. The Baudrate caption moves left to 1440 and widens to 840, so it still ends at 2280 where `BaudSel` begins. The two checkboxes in `Frame2` split their row differently: `GrMode` grows to 1560 and ends at 3420, and `MouseEvent` starts exactly there with width 1800. They stay edge to edge, not overlapping. In `FrameLogStyle`, `LabJump` and `LabThreshold` narrow to 1170, ending at 1290. `TxtJump` and `TxtThreshold` start at 1350 with width 810, ending at 2160 as before. That gives the number boxes more room without pushing past their group box.

This file only places widgets. The text itself comes from the dialog class, which takes a `SerialDevices` pointer and fills `LabRights` in `ShowDevice` from `PortDeviceLine`. It also refreshes that text on a one-second timer and sets a tooltip on `CommSel` listing the devices present. None of that is in this builder, but the geometry here is what decides whether the line fits.

The test should open the dialog with a fake device set and check the device line in two states: when it is missing ("/dev/ttyS0: not present") and after typing 33, when it is present with the product name. It should then assert that the font's horizontal advance of the text is no wider than the label's `contentsRect`, and that the font height is no taller than it. That fit check is what pins this layout: a regression to the old 180-twip height should fail it. Clearing the field should show "no port", and the Comm preview should keep tracking the typed number.